The address-book resolution test keeps its expectations inside the C++ source. The table of typed names and expected matches is a hard-coded array, and the people.vcf fixture is read by a file-local helper. Adding or changing a name case therefore means editing and recompiling the test, and each test that needs a fixture carries its own copy of the read-the-file code. The name cases should live as plain data next to the vCard they describe, so anyone can read and extend them as text. Fixture loading should be shared across tests. Also remove a needless pointer alias in the stable-identifier test.

Right now the test builds kPeople through peopleVcf(), which opens ROTAVIEW_SOURCE_DIR "/tests/data/local/people.vcf". If the open fails it quietly returns an empty QByteArray. resolvesByTheAddressBookRule_data() has a local array of char triples (row name, typed text, expected display name) and feeds each one to QTest::newRow. Those rows are really facts about people.vcf: the folded "Alice Archer", the "Bob" versus "Bobby Tables" prefix clash, the card with no UID. Keeping them in the C++ splits them from the file they describe, and the loading code is the kind of thing every data-driven test would end up copying.

I'll pull two helpers out into a shared support header that sits alongside recording_desktop.h and scripted_prompts.h. One is test::dataFile, which takes a path relative to tests/data and returns the bytes. The other is test::addDataRows, which reads a tab-separated file and adds one QTest row per line. It uses the first field as the row name and the remaining fields as QString columns, matching the addColumn calls made just before it. The rows then go into local/names.tsv next to people.vcf. I prefer a TSV to something structured like JSON because the rows are flat strings and it diffs cleanly. I'd also rather not keep the array and just move the reading code, since the data itself is what belongs beside the vCard.

Edge cases in the TSV matter. Several rows expect an empty "found", and the "empty" row also has empty typed text, so the parser has to keep empty trailing fields and must not collapse runs of tabs. The comment "also begins Bobby Tables" should survive in some form, which probably means the format allows comment lines. dataFile should fail loudly rather than return nothing, because an empty kPeople would make every lookup find nobody and the rows expecting nobody would still pass. addDataRows should also reject a line whose field count doesn't match the column count.

While I'm here, `Store* same = &store;` adds nothing, so ns2 can come straight from store.open("carol"). The build has to ship names.tsv, and the other tests should probably be checked for their own fixture readers. After the move, every one of the thirteen cases must still run with the same names and expectations, and a missing data file has to fail the test rather than pass in silence.